When a frame is named, each message about it starts with "diagonix: FRAME: ", but a very long frame name is cut short because the prefix sits in a fixed buffer. That can garble the message or push the actual reason off the line. A message about a named frame should carry the whole name. When the program has to end at once, the reason text should win over the prefix. Separately, the "Not enough memory for …" message for a named frame gives no reason, even where the caller knows one. A named frame should get a short explanation after it.

Today `name_the_frame` runs snprintf into a 4096-byte `prefix` and records a clamped `prefix_length`. `put_together` then copies the prefix and the text into one line, prefix first. Two things follow from that. A frame name near that size loses its tail, and when the line is short of room it is the text that gets cut. `fail` builds that same fixed line and then copies it into the `Failure` string, so it is limited for no good reason. It is about to allocate a string anyway.

I will make `prefix` a std::string that holds the whole name, and it is empty when no frame is named. `frame_is_named` then just asks whether it is empty. `fail` can throw the prefix concatenated with the formatted text. The text is still clamped to the vsnprintf buffer, and a negative return counts as nothing. `end_with_line` is different. It should not allocate, because it is the path that writes straight to fd 2 and calls `_exit`. So it keeps a stack line of 4096 plus `text_room`. It first reserves room for the text, up to `text_room`, and cuts the prefix to fit what is left. The text then fills whatever space remains. I drop `put_together`, because the two callers now want opposite things.

`beyond_memory` gets an optional `why`, defaulting to null in the header. When a reason is given and the frame is named, the message becomes "Not enough memory for WHAT. WHY". Otherwise it stays as it is. Since `fail` throws, the second call is never reached in the first case. The callers that hit a negative width or a first row whose only lit pixel is the last supply their reasons. Probably every other caller keeps working unchanged through the default.

Tests should check several things. A `Failure` from a frame name longer than 4096 characters should contain the full prefix. Naming a frame with null should clear the prefix. `end_with_line` with an oversized prefix should still write the text in full and trim only the prefix. `beyond_memory` with a reason should add it only when a frame is named.